The `list` command cuts application names to a fixed column width, but we can only count the user-perceived characters of a UTF-8 text. We have no way to take the first N of them. Names with accents, combining marks or emoji are common, for example "Résumé Studio Pro …". A cut at an arbitrary byte can split a character or a multi-byte sequence and print garbage, and a cut by code point can split a cluster. We need to take a leading run of N user-perceived characters, or the whole text when it is shorter, and never break a character.

Today `graphemeClusterCount` has a fast path for plain ASCII, which simply returns the byte size. Otherwise it converts the whole UTF-8 text into an `icu::UnicodeString`, runs a character `BreakIterator` over it and counts the boundaries. If the iterator cannot be created, it falls back to `countChar32`. That gives a count but no positions. Even if I kept the boundaries, they would be UTF-16 offsets into the converted string. Mapping them back to byte offsets in the original text would mean a second conversion. Ill-formed input gets replaced during conversion, so offsets might not even line up with the input bytes.

So I want one walk that serves both the count and a new prefix operation. I plan a private `walkCharacters(text, limit)` that returns two things: how many clusters it saw, stopping once it passes `limit`, and the byte offset where the `limit`-th cluster ends, or the text's size when the text has fewer. `graphemeClusterCount` calls it with `SIZE_MAX`. The new prefix function calls it with the wanted count and takes `substr(0, endOfLimit)`. Stopping early matters because a column cut only needs to know whether there is more than fits, not how much more.

For the non-ASCII case I open a UText directly over the UTF-8 bytes with `utext_openUTF8` and hand it to the break iterator. Boundaries then come back as byte offsets, so a cut cannot land inside a sequence, and ill-formed bytes read as replacement characters. The UText has to be closed on both the success path and the failure path. When no iterator is available I count code points by lead bytes instead, skipping continuation bytes (those matching `0x80` under mask `0xC0`). It is a coarser unit, but the cut still never splits a sequence.

Several edge cases need care. On the ASCII path the count is `min(size, limit + 1)`, with a guard so `SIZE_MAX + 1` does not wrap. The end offset is set to `limit` only when `limit < size`. A count of zero must return an empty view explicitly, because with a limit of 0 the non-ASCII walk never sets the end offset and would otherwise return the whole text. Counts of 1 and exact-length texts should also return the right boundary. The header gets the new declaration, and the CLI's `paddedOrCut` probably needs to switch to it. That still needs a look, along with the `list` test that feeds an accented 48-character name.

Tests should pin down the following. `graphemeClusterCount` results stay as before for ASCII, accented and combining text. A prefix of an accented string ends after a whole "é". A base letter plus a combining mark is never split. A prefix with zero count is empty, and one longer than the text is the whole text. A byte-level check confirms the cut never falls on a continuation byte.